The test sources do not follow one layout. Some files use four-space indentation, an unindented access specifier, and the project header placed after the system includes. Others already use two-space indentation. Line wrapping also varies: some calls and initializer lists break early, and some aligned tables are padded unevenly. A formatter run over the tree rewrites these files and produces noise in every review. The wanted outcome is that every test file already matches the project's formatter style, so that a formatting check passes cleanly. No test's meaning or expected strings may change.

This CLI test file is close to the formatter's output but not identical. In TooLongATakeIsRefusedWithItsLimit, the EXPECT_EQ on over.out keeps its first argument on the macro's line and hangs the concatenated message under it. The formatter instead wants the second argument broken onto its own line, aligned after the open parenthesis, with the `+ std::to_string(limit) + " seconds.\n"` continuation indented one step further. The loop in FileNamesMustBeUsable wraps the vector literal immediately after the brace. The formatter prefers to break after `args :` and keep the nested braces aligned under the first nested brace. The pairs table in TwoChannelsCannotShareOneFile has one column padded a space wider than the alignment needs.

The cause is almost certainly that these lines were hand-wrapped or written under different column settings. The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits drift again, while formatter output is stable under a later `--dry-run --Werror` style check. I also want to avoid reflowing the concatenated message into a single string literal. That would change the text of the source even if the value stayed the same, and it would mix a content edit into a whitespace change.

The same pass has to cover the other test files. The robustness tests get the same kinds of rewraps for EndsWith and EXPECT_NE. The wav tests move from four-space to two-space indentation, indent `protected:` by one space, collapse the short U16At onto one line, and move the include of wav/wav.h to the top as the file's own header. The plugin tests rewrap a long EXPECT_EQ, a byte vector, and a snd_pcm_set_params call. I should probably still check whether any non-test sources were left out.

For edge cases, the multi-line string literals must still concatenate to exactly the same text, including every `\n`. The vector-of-vectors literal must keep the same four argument lists in the same order, and the pairs table the same six pairs. No new test is needed. The proof is that the existing suite builds and passes unchanged, and that the formatter reports no further differences on these files.